The indirect-free-kick test that checks the kicker passes to the best-placed teammate does not really test its 20 m pass limit. Every case puts the opponents' two backs at x 15, so the teammate at x 24 in "the better one beyond 20 m is left out" is also offside. The case passes even if the distance limit were broken. I want that case to isolate the distance rule, with the receiver onside. I also want a companion case showing that a better teammate just inside 20 m is actually chosen. The cases should still cover offside exclusion.

Right now the table-driven test in SetPlayIndirectFreeKick/KickerPassesToTheBestPlacedTeammate always places opponents 3 and 4 at x 15, at y -8 and 8, as their back line. That serves the offside case well: the teammate at x 17 is past that line and must be ignored in favour of number 8 at (6, 3), whose expected target is (6.6, 3.0). But the "beyond 20 m" case puts number 9 at (24, 0), which is past x 15 too. If the kicker's distance filter were missing or wrong, the offside filter alone would still drop that teammate and the test would pass. So the case checks nothing about the 20 m limit that the offside case does not already check.

The fix is to make the back line a per-case parameter. I add a back_line field to the case struct and build the two opponents at (back_line, -8) and (back_line, 8). For the beyond-20 m case I move the line to x 30, so the teammate at x 24 is onside and only distance can rule him out. I could instead move the teammate, but only the y axis is free, and any onside spot 20 m or more away with a line at 15 is behind or beside the ball. That changes what "better placed" means. Moving the line keeps the teammate's position and intent the same.

The negative case alone does not show the limit sits near 20 m and not much lower. So I add "the better one within 20 m is taken": same ball at the origin, number 8 at (6, 3), number 9 at (19, 0), back line at 30. The expected target is (19.6, 0.0). That follows the same pattern as (6, 3) going to (6.6, 3.0): the pass is led 0.6 m ahead in x. A 19 m pass should be accepted and should beat the nearer teammate. This case pins both that distance alone does not exclude him and that the ranking prefers the more advanced receiver when both qualify.

The other cases keep their behaviour with back_line set to 15. Those are "ahead beats behind", the offside case, "nearest teammate deep in our half" and "near their goal". The check stays the same: the queued kick direction must lie within 2 degrees of the direction from ball to target. With the ball at the origin, the 6.6 and 19.6 targets differ by far more than that, so the assertion separates the cases. I should still confirm that the kicker's limit really is 20 m and inclusive in a way consistent with 19 m being accepted.